Building Arrow batches from a channel's messages always runs every row through the generic walker, even for schemas that the faster decode plans already cover for Python values. That makes table building slower than it needs to be. Rows should be filled by the plans where they apply, with the walker kept as the fallback. Users should be able to turn plans off from Python, with `plans=False`, so the two paths can be compared. The open batch's payload size should also be visible from Python.

Right now TableBuilder::append pushes the two times, then builds a ColumnSink and walks every payload. The decoder can already compile DecodePlans, and they fill Python values by field id. So I keep the compiled plans in the builder as a plans_ member, compiled in the constructor when BuildOptions::plans is set. When there is a selection, I narrow them with select. BuildOptions gets a plans flag that defaults to true. Setting it false makes the walker fill every row, and that is the reference the plan path is checked against.

A plan can hand a payload back, either because it was not compiled for it or because the payload is not what it expects. In that case I truncate the root back to the row, push the times again and fall to the walker, so its errors are the ones counted. On bad_alloc I truncate and rethrow. The root column also needs schema_struct and child_of_field, offset past the two time members, so that a plan builder can address it. Lists need an open_list(count).

I also expose pending_bytes(), which returns batch_payload_, so a test can check that batches flush identically either way. Tests should compare plans on and off for identical batches and failure counts, including handed-back payloads and selections.